Tests driving setup through its error reports can only see the report's headline message and the technical info line. They cannot see the short description of what went wrong, such as a damaged archive. The tests need that text as well, so they can tell different failures apart. Reading a report should also work the same way wherever it is done.

Today AnswerReport waits for the "Warning" dialog and, if the caller passed a CReport, fills strMessage and strInfo by reading IDC_ERROR_MESSAGE and IDC_ERROR_INFO. It then clicks the button and waits for the window to go. The helper that runs a program to its end does the same reads inline, building the report from those two controls. That means two places know the layout of the dialog, and both miss the IDC_ERROR_SHORT control, where the failure states its own cause.

I'll add strShort to CReport and put all the control reads in one static ReadReport(HWND) on CSetupRun. AnswerReport and the run-to-end helper both call it, so the next field only has to be added once. A static function fits because all it needs is the window handle, and the run-to-end helper finds that dialog through the run's driver, not through AnswerReport. If a control is missing, I expect GetControlText to give an empty string, but I should check that. A test with a damaged last diskette volume should pin strShort to "Archive file damaged (buffer error).", and existing callers of AnswerReport should behave as before.